The resource generator labels every block it writes with a kind name typed by hand at each call site. Nothing ties these labels to the formats the project actually knows about. A typo or a stale name goes unnoticed. The three calibration blocks (curve rows, curve slots and reference levels) are all labelled just "calibration", so a reader of the output cannot tell which format each one uses. Each block's label should always be the registered name of the format it is written in, and it should be impossible to give a label that no format has.

Today `BuildAll` builds its list through a small `add` lambda that takes a service, a block number, a `const char*` kind and the bytes. It pushes all four into a `GenBlock`. Every call passes a literal such as "index", "table", "id-list", "nodes", "matrix16", "screen-table" or "matrix8". The compiler checks none of them, and nothing checks them against the format handlers. The clearest sign of drift is the calibration group. `CurveBlock`, `CalibrationSlots` and `CalibrationLevels` produce three different encodings, backed by the curve_rows and curve_slots headers and some reference-levels format. Yet all three get the same "calibration" label, so the kind beside them says less than it should.

The project already has a formats layer with a handler per format, reachable through `formats::HandlerOf`. Each handler carries a `name`. So the right source for the label is the handler, not the call site. I'll change the lambda to take a `formats::Kind` and derive the stored string as `std::string(formats::HandlerOf(kind).name)`. At each call site I'll pass the enumerator that matches the bytes being written: `kIndex`, `kTable`, `kCurveRows`, `kCurveSlots`, `kReferenceLevels`, `kIdList`, `kNodes`, `kMatrix16`, `kScreenTable` and `kMatrix8`. That needs the `formats/format.h` include and a `using formats::Kind;` so the calls stay short. I'll also add a short comment above the lambda saying that the kind written is the format's name.

I considered keeping the strings and adding a check against the registry. I also considered a local table mapping enum to string inside the generator. Both keep two sources of truth, and the local table would drift from the handlers just as the literals have. Passing the enum makes an unknown kind a compile error. Reading the name from the handler keeps the label identical to whatever the reader side registers. The `GenBlock` kind field still takes a string, so the output structure does not change shape. Only the text in it can.

That text can change, and that is the point to watch. For the three calibration blocks it will certainly differ from "calibration". For the others it depends on whether each handler's `name` matches the old literal exactly. I should compare them, since "id-list" against some other spelling, or "screen-table", are plausible spots for a difference. Whatever consumes the generated kind column needs a look too: a manifest, a loader or a golden file. Anything that matched on "calibration" or on an old spelling will need updating. I'm also assuming `HandlerOf` returns a handler whose `name` is never null for these kinds. Constructing a `std::string` from a null pointer would be undefined, so I should confirm every enumerator used here has a registered handler.

Separately, the index-file parser's entry loop is being tidied in the same pass. The repeated read-token-then-convert steps are folded into `NextDecimal` and `NextName` helpers. Its behaviour is meant to stay the same: a too-long name still fails with `kLongName` and makes `ParseEntries` return -1. That is independent of the labelling work here.

A test should generate all blocks and assert that each block's kind equals `HandlerOf` of its intended format's name. It should assert in particular that the curve-rows, curve-slots and reference-levels blocks now carry three distinct kinds. A stronger check would decode each block's bytes with the handler its label names, which proves the label and the encoding agree. If a golden listing of the output exists, updating it makes the renamed calibration kinds an explicit, reviewed difference.